Shrinking a picture for preview currently loads the swscale scaler module, even though a preview only needs a quick look. Previews should be shrunk by the library itself so the scaler is not loaded for them. Pictures meant to be kept should still go through swscale's Lanczos filter as before.

Today WriteJpeg calls downscale.apply(job, destination.maxSide), and JpegDownscale knows nothing about whether the destination is a preview. Its ScaledPlane always calls LoadScalerModule to get a plane resampler, so every scaled picture pulls in libswscale. WritePngOfPicture also builds its PNG settings without the preview flag. I want to thread destination.preview through both paths. In this file that means setting png.preview from the destination and passing destination.preview as a new argument to apply. Inside the scaler, a preview gets NewAreaResampler. The area average only shrinks, so when it yields no resampler, the code falls back to the scaler module rather than failing.

Giving apply a default of false keeps other callers unchanged. I'd rather pass the flag than pick the resampler here, so the choice stays inside the downscaler. A test should run the conversion in a child process and check /proc/self/maps. libswscale should be absent for previews, including the case where no scaling happens at all, and present for a JPEG scaled to keep.